When a sign-in ends in an error, the banner first shows a fuller message that lists the changes that could not reach Google Drive. A late request's bare report of the same error for the same account then replaces it, and the user loses the list. The fuller text should stay while it is on show.

Today databaseBackEndErrorRaised overwrites errorMessage with every incoming platform::Error and queues showErrorTemporarily on the main queue. The last notice always wins. After a sign-in ends, the fuller message comes first, then a late request posts the plain version. That version is a prefix of what is shown, and it wipes out the list of changes. Both notices can arrive before the first is even shown, so checking the timer alone is not enough. I have to track a pending show too, set when I queue the show and cleared in showErrorTemporarily.

I'll remember the shown error as a pair of code and the account email from userInfo under kErrorEmailKey. I'll drop an incoming error only if the timer is active or a show is pending, the pair matches, and the current text strictly starts with the new message. A different account or a different code still replaces the text. Once the banner has left, the bare message shows as usual. A test should cover all three rows, with both notices posted before the first is shown, plus the after-hiding case.